There is no way today to stop a synthesis run while the engine is slow to answer. The sink can only stop a session by refusing a piece of audio, so a user who interrupts during a pause in delivery has to wait for the next piece or for the timeout. The sink should be able to say "stop waiting", ending the session the same way a refused piece does. The scripted test engine must also be able to behave like a slow engine, so tests can cover an interrupt during a wait.

The scripted engine reads its behaviour from environment variables in FromEnvironment. QTTSAudioGet hands out queued pieces right away. Once the queue is empty it answers status 2, or status 1 with no data when never_ends is set, and an end_error code rides on the status 2 answer. That covers an engine that stalls forever, but not one that is merely slow. A stall only reaches the timeout path in Collect. I am adding a KeepWaiting hook to AudioSink, checked in Collect while the engine has nothing to deliver, so tests need an engine that takes real time between answers and gives a user interrupt a chance to happen.

I add a delay_ms field to State, read from SCRIPTED_ENGINE_DELAY_MS with a default of 0, and document it beside the other variables. In QTTSAudioGet I sleep for that many milliseconds with std::this_thread::sleep_for before popping the next piece. The sleep comes after the empty-queue early return, so the end answer (status 2, or the endless status 1) is never delayed. Only answers that take a piece from the queue come late. A value of 0 or below means no sleep, so existing tests keep their behaviour. I could fake slowness with extra no-data answers, but that counts calls rather than time. A blocking call in wall-clock time is closer to what a real slow engine does.

A test should probably set a delay and use a sink whose KeepWaiting turns false, for example after an interrupt is flagged. It should check that the outcome is kStoppedBySink and that the session is still ended cleanly. The timeout in such a test has to be chosen against the delay so that kTimedOut does not win the race. That interplay needs a look when I write it.